The slow and fast datalog ends in frmMain repeat the same opening steps: the wait check, clearing DatalogActive, stopping the USB poll, releasing held log lines, showing the stop, and clearing AcquisitionRunning. Keep them in one place so both kinds of run always stop the same way.

Today EndSlowDatalogRun and EndFastDatalogRun each open with the same six steps. First RunEndWaits returns early if something is still open. Then DatalogActive goes to FlagFalse, USBReadTime stops, MessageLogLetHeldLinesGo runs, ShowDatalogStopped is called, and AcquisitionRunning goes to FlagFalse. After that the two paths part: the slow one sends StopDatalog and goes on from there, while the fast one stops TimerSaveTimer and reads out the records. With two copies, a fix to one can miss the other. I'll move the shared head into a private member that returns false while the run still waits and true once those steps are done. Each end function then returns early on false, so the waiting case behaves as before.

A member function with a bool result fits better than a macro or a flag, because the early return has to reach the caller. The order inside the head must stay exactly as it is now. What follows in each path must also stay put, notably the fast path stopping TimerSaveTimer before the read-out. The header needs the new declaration next to EndRun. Tests should check that both ends do nothing while RunEndWaits is true. They should also check that, once the ends proceed, the poll is stopped and both flags are cleared before StopDatalog is sent or the read-out starts.